In the Guitar Multi 1 form, switching the compressor/limiter effect type to LIMITER changes the captions beside the first two bars (the Attack/Release label reads "RELEASE"). Those longer captions appear clipped, so the text is cut off. Both labels, Sus_Thr_Label and Att_Rel_Label, should always be wide enough to show their full caption in either mode.

When the effect type changes, the form updates the group box title and the label texts. For limiter, Att_Rel_Label becomes "RELEASE", and Sus_Thr_Label probably switches to a threshold caption. The labels probably keep a fixed width sized for the compressor captions, or their width is set before the text changes and never recalculated. So the longer limiter words do not fit. The fix probably belongs in the layout or sizing code of the form. The labels should size to their content, or get a minimum width that covers both captions, rather than hard-coding a wider pixel value that could fail again with other fonts. That sizing code still needs a look.

The test should check real geometry, not only the text. That means the widget has to be shown so the layout actually runs. I add w.show() to the existing compressor/limiter switch test. After switching to limiter, I check that each label's width() is at least its sizeHint().width(). This ties the check to the actual caption and font rather than to a magic number.